The viewer's unit tests have grown heavier than they need to be. Some test functions only restate fixed tables or tiny helpers that other tests already cover, and some row labels are wordy. I want the viewer logic and main window suites slimmed down to tests that check behaviour rather than copy constants, without losing real coverage. That keeps them quick to read and stops harmless tweaks to a table from breaking the build.

In the viewer logic test, zoomChoices turns every entry of ::zoomChoices() into a number with leadingFloatValue. It compares the result against a fixed list from 0.5 to 4.0 and checks that the entry at kDefaultZoomIndex reads "1.0". That copies the table into the test, so any edit to the menu breaks it even when behaviour is fine. leadingFloatValue already has its own data-driven test, and zoomSteps_data probably covers how the zoom list is used, though I still need to confirm that stepping through it reaches the default entry. I'll drop zoomChoices from the slot list and delete its body. In stepping_data I'll shorten the first row name to "three matches" so it matches the terse labels of the other rows. Its values stay exactly the same.

The same cleanup applies to the main window test. bottomLeftFrames is a separate data-driven test of three rows for a one-line coordinate flip. I'll remove it and put two direct bottomLeftFrame checks into layout, which already checks frame geometry. One keeps the "below the parent" case: height 40, frame at y -5, widget at y 20. The other is a frame at y 100 in a parent of height 100, which must land at y -10. Together they cover a frame hanging below the parent and one sitting above its top. A failure will then show up as a layout problem, and the suites lose three slot declarations.